The music box song list is built from one widget item per song, and it gets slow and heavy once a box holds many songs. Filling, sorting and refreshing the list should stay fast for large boxes. The playback tests should keep checking the same behaviour: chord preview of several selected songs keeps unsaved edits, an empty chord score plays nothing, and a click during family-view playback changes nothing until playback stops. They should do this without reaching into the list's per-item widget internals, so that how the list stores its rows can change freely.

Today the panel's list is a QTreeWidget that holds one MusicBoxItem per song. Each item keeps its song row and serves its texts, and its icon and file through custom roles. The playback tests lean on that directly. They count rows with topLevelItemCount, select rows with topLevelItem(i)->setSelected, find where to click with visualItemRect, and make a row current with setCurrentItem. All of this assumes that List() returns a QTreeWidget and that every row is a QTreeWidgetItem.

I am moving the list to a QTreeView over a table model, so many songs no longer mean many heap items. Once that happens, List() is a plain view and every item-based call in these tests stops compiling. I could rebuild the item calls in the tests from model indexes and the selection model. That would spread model details into every test, though, and the mail and music box tests have the same need. A better fit is for the panel to answer row questions itself, by row index. It should give the row count, set a row selected, give a row's rectangle, and select a row as the current one. The tests then speak in rows, and the panel owns the mapping to indexes.

The family-view case needs care. It used to keep a pointer to the second item. Now it keeps the row number 1, clicks at the centre of that row's rect on the viewport, and forces the selection anyway. After that it still expects the name label to stay "aa" and the melody to stay unchanged. Later it makes row 1 current and calls lvwMusicBox_Click, and expects "bb" and "E中ミ ". For this to work, the row index the panel takes must be the visible row. If the model is sorted, or sits behind a proxy, I still need to confirm which order these accessors use.

The old mail test needed clearSelection, then setCurrentItem, then setSelected to get a single selected current row. The new selecting accessor probably has to do all three, or RowChange and the click handler may see a stale selection. The playback test used only setCurrentItem, so I need to check that a fuller selection does not change what lvwMusicBox_Click reads there. Calls that only need the view stay as they are: List()->isEnabled and List()->viewport() still exist on a QTreeView. The includes in the test switch from QTreeWidget to QTreeView.

The tests should still pin down the following. Two rows get listed. Selecting both rows previews the chord and keeps the unsaved edit of the current song. With both song files gone, nothing plays. While the list is disabled, neither a real click nor a forced click changes the open song. The open song changes only after playback stops, when the row is selected properly.